The INI writer is supposed to write a file that loads back to the same dictionary, but today it often does not. A key with no value comes out as a key with an empty quoted value, so reading it back gives a blank string instead of a header. Sections whose names hold ':' and repeated lines whose comments pile up past the loader's line limit can also come back different. The fuzz harness only compares section counts, so it misses all of this. Writing and then loading should give back exactly the same entries.

Today iniparser_dump_ini writes an entry whose value is null the same way as any other key. It pads the key, writes " = " and a quoted, padded blank, for example b:y followed by a quoted run of spaces. The loader reads that back as a key holding an empty string. So a header-like entry, which is a null value, turns into an ordinary entry. iniparser_mem_printf does the same thing without the quotes. The current WritersWithoutSections test even pins that lossy output, and its comment calls the null value "a blank".

The loader already has a form that yields a null-valued key whose name holds ':'. That form is a section header such as [b:y]. A section named A:B lands in the dictionary under the same name as key B of section A would. So the right way to write a valueless key is as a header line, not as a key with an empty value. Any entries without a section have to be written before it, or they would fall under that header on reading. That is why the expected text puts a:x and c:z first and [b:y] last, and mem_printf follows the same order. The raw dumpers, iniparser_dump and dictionary_dump, list the dictionary in its own order and stay as they are; b:y still shows as UNDEF there. I also want to check that a:x, written before any header, reads back as :a:x, and that b:y comes back with a null value and is found by iniparser_find_entry.

The second gap is comments. A repeated section or key gathers the trailing comments of every occurrence, and the writer puts them all on the one line it writes. That line can go past what the loader accepts, and then something is lost when the file is read back. The fix I want is that comments which would not fit go below the line as their own "; ..." comment lines, while those that fit stay trailing. In the new test, three [S] headers carry 400-character comments. The first two stay on the header and the third moves below. The header is padded to 49 characters, the width the expected text shows. The key test also pins how a value containing both kinds of quote is written bare, with its tail comment on its own line below.

I considered raising the loader's limit instead. But that only moves the edge, and files written for other readers would still break. Keeping the written lines within the limit holds whatever the input. The near-limit case checks this without comments. A key and value that together nearly fill a line, and a quoted value holding ';', must still load back after the writer adds padding, spaces and quotes. How the writer keeps such lines in bounds still needs a careful look at its padding code.

Sections with ':' get their own LoadDumpLoad case. [A:B] next to [A], a section named :C with a comment, and an empty [D:E] all have to survive the trip, even though their names look like keys.

Beyond the tests, the header comment for iniparser_dump_ini should say that a valueless key gets a header. The fuzz harness should compare the full snapshot entries of the reloaded dictionary, not just iniparser_getnsec. That stronger check is what would have caught all of these cases in the first place.